The thermal expansion calculator misbehaves at the extremes. When the inputs are large, the result labels can be too narrow for the whole line, so the unit or some digits are cut off instead of the window growing to fit. When the growth is too large for a number to hold at all, the calculation should count as failed: every result line left empty, a single beep, and no message box. The same expectations apply to the other calculators: spoke elongation, torsional stiffness, rim compression and diameter. Users need to see results whole, or plainly see that there is none.

The expansion tests currently cover only the worked wheel's ordinary values. They type them in, press Return or Calculate, and check the results with expectWorkedResults. Nothing checks what happens when a result outgrows its label. Nothing checks a growth so large that it is no longer a finite number either. In that case the tool probably prints something like "inf" or a nonsense value instead of failing the way other bad inputs do. I want both cases pinned down in this test file. The sibling calculators are getting the same treatment.

For the long-result case I extend the typed-values test. After the worked results, I set the rim diameter to 10000 and the spoke length to 100000 and press Return. Then I check the exact new-diameter and new-spoke lines through dec(), so both separator locales are covered. For each of the four result labels I wait with QTest::qWaitFor until ShowsWholeWidth from label_look.h holds, because the window may grow after a layout pass rather than at once. Checking only the text would miss the clipping, so the width check is what matters. For overflow I build a temperature of 1 followed by 307 zeros with keyClicks and use an alpha of 100, which overflows the product. I clear platform, click cmd_calc, and expect all four labels empty, exactly one beep and no messages.

Every tool should fail and widen the same way, so I expect parallel tests elsewhere. The expansion tool itself probably needs a finiteness check on its results, and its labels need to be allowed to grow. Both run under the en_GB and de_DE parameterisation already in place.